The window benchmark reports how long the main window takes to repaint and how many bytes one texture or bitmap preview reads. Those times depend on the machine, so they cannot be compared across runs on different hosts. I want the main operations measured in a form that bench/wine_requests.py can count as Wine server requests: previewing a texture, previewing a bitmap, repainting, and converting a 2048 x 2048 bitmap. That gives a figure that does not depend on the machine.

Right now main() records repaint through RepaintMilliseconds and the preview byte counts through BytesOfOnePreview, and nothing brackets those operations for the request counter. The shared bench header is getting a Marked helper. It writes "lumivane-bench begin/end <name>" through OutputDebugStringA around a callback, and the gallery bench already wraps its last run in it. So here I only need to wrap each operation in a Marked call under a stable name. I won't use the timing functions inside the marks. Their own measurement loop would inflate the request count, and what I want is exactly one operation between the markers.

A preview happens when the list's selection changes. Reselecting the item that is already shown probably triggers nothing. So I add ClickOther, which reads the focused item with LVM_GETNEXTITEM, clears every item's state and then selects and focuses the other one: item 1 if item 0 is shown, otherwise item 0. The lists probably hold at least two items, and that needs a check in the fixture. For the repaint I call RedrawWindow with RDW_UPDATENOW, so the painting happens synchronously inside the marks. For the conversion I select bitmap 0, which should be the 2048 x 2048 one (this needs a look at the fixture). I enable IDC_BMP_TO_AF in case it is still disabled, then send WM_COMMAND directly so the work runs inside the bracket. A test should check that every begin has a matching end and that each span contains a nonzero request count.